SMFTOOL's command line is unhelpful when it goes wrong. A mistyped command, a missing command, or an unknown option only dumps the usage text, without saying what was wrong. An option word such as a stray dash argument can also be taken as an archive or text file name. The tool should say why the command line was rejected before printing the usage. It should name an unknown option outright, and it should answer --help from any position, the same way the other Tilma command-line programs now do.

Right now runSmfTool dispatches on the first word and the argument count. Anything that matches nothing falls through to printing kUsage on err and returning 2. "help", "--help" and "-h" are recognised only as the command word itself. In importText, an unrecognised trailing argument also just prints kUsage and returns 2. Nothing checks whether args[1] or args[2] is really a dash-prefixed option, so "SMFTOOL header --foo" would try to open a file called --foo. The user never learns which word was wrong.

The other programs (MPRRENDER, TILMA32, the report compilers) are moving to the shared helpers in platform/command_line.h: asksForHelp, printUsage, isOptionWord, unknownOption and usageError. I'll use the same helpers here rather than hand-building messages, so wording and exit codes stay consistent with a "SMFTOOL" program prefix. Help is checked first, so --help wins anywhere on the line, and "help" and "-h" keep working as command words. Before dispatch, I reject any option word among the positional arguments. For import that means only the first three words (command and the two files), because its own key=value options come after those and importText still handles them. For the other commands it means the whole line. The final fall-through becomes a usageError with either "no command given" or "wrong command line: " plus the command. I'm assuming usageError keeps exit code 2, but that needs a look in command_line.h.

Tests should pin down several cases. --help after a command prints usage to out and returns success. An option in a file position is reported as unknown rather than opened. An unknown import option after the two files is named. An empty argument list reports "no command given". A bad command is echoed in the message.